When a customer clicks a product in the remote catalogue page, nothing happens in the program until they press the "Produto" button. The window should show the picked product by itself as soon as the page selects it. That includes picking the same product again after adding it, which should reopen its box with what the order already holds. When the page clears its selection, the box should close. The look-up must still read the page's hidden selection field the same way as today, and the page's own console messages must keep reaching the normal handling.

Today RemotePage only filters navigation and new windows. The window learns which product is picked only when lookUp runs from the product button, which reads the hidden field "formProdutoSelecionado" from the page. Nothing tells the window when the page changes that field, so the user has to press the button by hand. I want the page object to raise a signal, selectedProductChanged, whenever the field is set. The window can then run its usual look-up. The signal carries no value, so the field is still read the normal way. A page that sends a fake report only causes one more read.

To get the report out of the page I inject a script at DocumentReady into the ApplicationWorld, on the main frame only, so it stays apart from the page's own scripts. It uses a MutationObserver on the whole document, watching child lists and the "value" and "id" attributes. The script reports through console.info with a fixed marker string, and javaScriptConsoleMessage turns that marker into the signal. Every other message goes to the base class. I chose the console over a web channel because it needs no extra plumbing and no payload. Edge cases: a setAttribute to the value the field already has still produces an attribute record on that id, so picking the same product again reports again. The field being replaced, removed or cleared changes the current value, which also reports. If the field is set when the script loads, that reports at once. Writes to the value property of the hidden field also set its "value" attribute, so those leave a record too. A guard flag makes watchSelectedProduct install the script only once.

The window side still needs the wiring: a connect to lookUp, and probably a re-entry guard around it. The test should cover four things: a page click shows the panel and the name with no dialogs, adding hides the panel, the same click again reopens it with quantity 4, and clearing the field closes it.